In the report header, the department and the responsible person are typed in by the operator. A long value in either one runs past its half of the line and overlaps the other, which makes both unreadable. Each value should stay inside its own half, with a small gap between the two halves. A long value should be drawn smaller so it still fits.

MakeReport puts the department ("['Отдел: 'DEPART]") and the person ("['Ответственный: 'RESPFIO]") on one line at y=26. Each gets a frame exactly TableWidth/2 wide. The first frame is left-aligned from TableLeft and the second is right-aligned from the middle. Nothing stops a long string from spilling out of its frame. The two frames also touch, so a long department runs into the right-aligned name. AddText appears to return the created text object. DrawTextToFrame looks like the existing switch that shrinks text to fit its frame. Setting it on both objects means a long value gets smaller instead of overflowing. I still need to check that DrawTextToFrame really scales the font and does not clip or wrap.

To leave a visible gap, I pull each frame back from the centre by HalfGap = 1.5. The left frame narrows to TableWidth/2 - HalfGap, and the right one starts HalfGap past the middle with the same width. The outer edges stay at TableLeft and TableLeft + TableWidth. I prefer this to truncation or a second line because the header height stays the same and the full value is kept. A test should render a very long DEPART and RESPFIO, check that each stays inside its frame at a smaller size, and check that short values still render at size 9.